Splitting quad sheets through a list of sides can take quadratic time. When many given sides lie on the same sheet, especially a long sheet that gets left for exceeding max_quads or max_total, that sheet is regrown and recounted for every side. The work should stay linear in the quads however many sides are passed. The sheets chosen, the result and report.shortest_left must not change.

Today split_sheets_through makes a fresh `seen` map for each side. It skips a side only if its edge is already in `marked`, the edges of sheets taken so far. It then calls grow_sheet and sheet_quads, and drops the sheet if any of its edges is marked. A sheet that is left for its length is never marked. So every later side on it regrows the whole sheet, costing about sides × sheet length. Every edge belongs to exactly one sheet, the class of opposite edges. That means the "shares an edge with one taken before" check can only fire for the same sheet, and the early `marked` check already catches that case. The `any_of` scan is redundant work.

My plan is to hoist `seen` out of the loop so it is shared across sheets, and to skip a side whose edge is already in `seen`. Each sheet is then grown once, whether it is taken or left, and I drop the `any_of` scan. This relies on grow_sheet recording every edge it visits in `seen`. Probably it does, but I need to confirm it, and confirm that it does not stop early at edges seen in a different sheet. Since sheets are disjoint, that should not arise.

A left sheet is no longer revisited. shortest_left is unaffected because a repeat would report the same count. Sides of no quad are still skipped. The doc comments here and on split_quad_sheets need the sharing clause dropped and a note that each sheet is grown once. A test should pass many sides along one over-long sheet and along one taken sheet. It should check that the sheet count, the new quads and shortest_left match the old behaviour.